Opening a named pipe (FIFO) as a file stream hangs the caller. When no writer is present, opening for reading never returns, and when no reader is present, opening for writing never returns. Opening should return promptly. Reads and writes on the opened stream should keep blocking as they do today.

Open maps the mode to open flags, retries ::open on EINTR, and then checks with stat that the path is not a directory. On POSIX, opening a FIFO blocks until the other end shows up, so a path that happens to be a pipe stalls the whole call. The fix is to pass O_NONBLOCK to ::open, which makes the open itself return at once. The rest of the stream code probably assumes blocking I/O, so right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. If either fcntl fails, I close the descriptor with CloseKeepingErrno, so that errno still describes the failure, and return -1.

For regular files, O_NONBLOCK has no effect on open, so nothing changes there. One edge case: opening a FIFO for writing with no reader now fails with ENXIO instead of hanging, and that seems preferable. The existing directory check still runs afterwards. A test should open a FIFO for reading with no writer and confirm the call returns. It should also confirm that the returned descriptor no longer has O_NONBLOCK set.